Crypto requests posted through this interface have no named values. Callers and handlers use bare numbers for the encrypt and decrypt operations, the flag layout, and the failure results. Named, documented values are wanted so both sides agree on what a crypto post means and what its results report.

This header already gives names to the post-drop result codes and the frame-kind bits, each with a short comment. Crypto posts have nothing like that. The operation sits in the low 24 bits of `flags`. After success the whole flags word is rewritten to the opposite operation, so the data carries its state. The result is 0, the capacity the output needs, or a negative code. Today all of this is probably spread across call sites as magic numbers such as 2, 1024, -1, -2 and -13. Those values are odd and easy to get wrong.

Rather than build an enum or a new header, I'm keeping to the file's existing inline constexpr style. The operation values and mask are uint32_t to match the flags word, and the error codes are int to match the post result. The comments need to pin down that the high bits of flags are ignored when reading the operation but are overwritten on success. They also need to spell out what each error covers. Call sites still need a look and should switch to these names. A test should check that a post with extra high bits set still encrypts, and that the flags come back as kCryptoDecrypt. It should also check that a too-small capacity returns the needed size, and that a missing buffer gives kCryptoBadRequest.